The shape-drawing test sources don't match the project's formatter output. Each of these tests includes the header it tests first, on its own line, before gtest and the standard headers. Some long assertions and trailing comments are also wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want the shape tests (shapes, pixel access, line drawing, round rect) to already be in formatted form, with no change to what any test checks.

Right now the Shapes test opens with "image/shapes/Shapes.h" in a group of its own, ahead of gtest and the standard headers. That looks like a main-header-first convention. The formatter's include grouping instead wants the project headers sorted together after the system ones. So Shapes.h belongs between PixelAccess.h and ShapeTestImages.h, and the PixelAccess, LineDrawing and RoundRect tests get the same move. I take the formatter's output as the source of truth rather than configuring it to keep the main header first. The goal is a tree that survives a formatter pass unchanged, and moving the headers is a mechanical, behavior-free edit. It could only matter if a tested header depended on something included earlier. Here each header still comes after gtest and the standard headers, so any such dependency would still be satisfied or surface as a compile error.

The other churn is line layout. The expected pixel list in CirclesOfRadiusOneAndTwo gets broken one pair per line, which is uglier but is what the formatter emits. The trailing comment after setOffset in CirclesReachingPastTheIntegerRangeAreCut gets padded to line up with the comment on the drawCircle line below it. In the other files, a streamed ASSERT_EQ message, the coverage-table vectors and the expected byte grid get re-wrapped.

I have to make sure no literal changes while reflowing. That means the same twelve offset pairs around (4, 4), the same float constants and the same bytes. A reorder or a dropped pair would quietly change the tests. The check is that the test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. No new test is needed because behavior is unchanged. Other test directories may have the same include pattern and probably deserve a look.